Writing an INI file can corrupt it when the new first line's bytes look like a byte-order mark. A Windows-1252 file whose first key starts with "ÿþ" or "þÿ" is written as FF FE or FE FF and reads back as UTF-16. An unmarked UTF-8 file whose first key starts with U+FEFF loses that character on reading. Such writes should read back exactly as written, and the rest of the file should be unchanged.

`encode` keeps a Windows-1252 file in its code page unless the text has a character outside it, or its bytes would read back as UTF-8. It also refuses the page when it starts with the UTF-8 mark. It does not check the UTF-16 marks. So a first line beginning with "ÿþ" becomes FF FE, and the reader takes the whole file as UTF-16 LE ("þÿ" gives the BE mark). I will replace the single test with a check for all three marks (UTF-8, UTF-16 LE, UTF-16 BE). If any matches, the text falls through to the existing UTF-8 path, which per its comment puts a mark before text that starts with the mark's own character. I considered escaping or refusing such names. Switching to UTF-8 fits the existing rule better: a Windows-1252 file becomes UTF-8 only when it must.

The unmarked `Utf8` case has the same kind of gap. It returns the text as is, so a leading U+FEFF is taken for the mark and dropped. When the text starts with `kUtf8Mark`, I will put a mark in front of it. The UTF-16 marks cannot start valid UTF-8, since FF and FE never occur there, so only the UTF-8 mark needs checking. The comment above `encode` and the encoding notes in the header need to name this case. The tests should write "ÿþk", "þÿk" and "ï»¿k" as first keys into a Windows-1252 file, and "\uFEFFk" into a UTF-8 one. Each should read back, and section A must keep its value.